When a duplicate price row belongs to a single customer pair, `DuplicateCheck::treatPriceRow` reports it through its own early-return branch. That branch repeats the saving, row-writing and blank-row steps of the normal path with only the wording changed. Any later change to how a treated row is recorded must be made twice. I want one reporting path for both cases, with the output exactly as it is today.

Today `treatPriceRow` first reports deliveries and builds the `rno_data/cnt_data` group text. In the `onePair` case it saves a `priceRowEntry` with the "그대로 둠" label, writes the row with its own caption, adds a blank grid row and returns, so it never reaches `repairPair`. Otherwise it repairs when `repair_` is set. Then it saves and writes with the "위치수정" and "삭제 처리내역" wording and adds the blank row. The two tails differ only in their two strings. That duplication is the whole problem.

I'll fold the `onePair` check into the repair condition so repair still runs only when `repair_` is set and the row is not a one-pair case. The two labels become a choice inside the single save and write calls. This is better than pulling the tail into a helper, because the only variation is text. Order matters: the save and write still have to follow any repair, and a one-pair row must never be repaired.

A test should run `treatPriceRow` for a one-pair row with `repair_` on and confirm there is no repair and the saved and written texts are unchanged. A second case should do the same for a normal duplicate row, with and without `repair_`.